The C++ sources don't follow a single layout. Opening braces for namespaces and classes sit on the same line in some places. Braced initializer lists have no inner spaces. Long calls wrap differently from file to file. Bring this benchmark file, and the rest, onto one consistent formatting style so the code reads uniformly and formatting noise stops showing up in reviews.

This benchmark file opens its anonymous namespace with the brace on the same line. It also writes braced lists tightly, as in the KdfParams initializer in BM_RefuseCraftedHeaderAtTheBound and the Args({4, 256}) and Args({16, 64}) calls. Other sources in the project show the same habits. The target style puts the opening brace of namespaces and classes on its own line and pads braced initializer lists with a space inside each brace. Rewrapping long argument lists to fill the line width is part of the same style. This is purely cosmetic: no values, arguments or control flow change.

I'd rather apply one formatter configuration across the whole tree than hand-edit only this file. A partial pass would leave the mix in place. The same style touches the sealing code, the project session, the splash window, the sealed-image test and the database header. Because only whitespace and brace placement move, the existing benchmarks and tests should behave exactly as before. The check is that everything still builds and the current tests pass unchanged, with no new test needed.